The status line and the single-copy alert line in the sender window can overlap designed controls, leave the window, or grow the window past its designed size, especially with 8 receivers. The status text should also actually be drawn, not just stored on the label. Today, focusing Send Selected changes how the button itself looks. Instead, the focus ring should sit outside the control, as it does around a drop-down box: 2 px of navy on every side. All of this should hold with 4 and 8 receivers while the window stays 900 px wide.

The window lays out its designed controls (the grid, Send Selected, the antenna drop-down and the rest) at a fixed 900 px width. There are two text lines: the status line, object name "statusline", and the alert line, "alertmessage", which appears when setSingleCopyProblem is given a message. I need to check in the layout code where these two labels are placed. If a long alert or the larger 8-receiver grid pushes them onto other controls, or outside the window, or makes the window resize, the operator loses sight of something. Right now nothing checks that placement. I also suspect the status label can hold text that is clipped to nothing or painted over, so it is there in the model but never visible.

The focus ring needs the same scrutiny. Send Selected is a custom SendButton, and it probably draws its focus indication inside its own rectangle, so its face changes when it takes focus. The drop-down boxes get a navy ring drawn outside their geometry. I want one rule for both: the control's own pixels stay the same, and the ring is painted by the window around the focused widget, 2 px deep. Drawing the ring outside the control is better than giving the button its own style, because every focusable control then follows the same rule and can be checked the same way. It also means the layout must leave at least a couple of pixels of room around Send Selected and the antenna box so the ring is not clipped by a neighbour.

The edge cases are the long alert text, the 4- versus 8-receiver layouts, and the alert widget itself, which is in the designed-controls list and so has to be skipped when comparing against itself. Controls that are hidden or absent in a given layout should also be skipped. The status line must not overlap the alert line either. The check runs after a real send (a mouse press, then the receiver takes the datagram, then the window is idle), so the status line holds text produced by an actual send, not a placeholder.

The test therefore walks through the designedControls table, which comes from the designedlayout header. For each visible control it checks that neither text line's geometry intersects it, that both lines lie within w->rect(), and that w->size() is unchanged with the width at 900. To prove the status text is drawn, it counts pixels in the status rectangle of shownPicture that differ from the corner colour and requires more than 200. For the ring, it captures the Send Selected region before focus. After focusOn, it expects that region to be pixel-identical, and for both sendx and "antenna" it expects navy (0,0,128) at depths 2 and 3 beyond the middle of each edge.

I still need to confirm what depths 2 and 3 mean relative to QRect::right() and bottom(), which are inclusive. Depending on which pixel the check starts from, the ring may need to extend one pixel further than expected. The painter offsets must be set so that those sample points land on navy.